The board's changed-cell set is too broad. When a block slides or teleports across the table, every cell it passes through ends up listed in changedCells, even though that cell was empty before the move and is empty again after it. The solver then has to filter these pass-through cells out on its own while capturing changes, which costs time on every move it expands. The set should list only the cells a move really changed, meaning the ones a block left and the ones where it came to rest, and never the cells along its path.

Today NoteChange just sets the cell's bit when noteChanges is on, and it is called after the top has already been moved, freed or altered. In Arrive and TeleportBlock, PutTop runs first. In FreeTop, the reset comes first. In OnBlockAtRest and the Combine case, the block is altered first. So by the time a cell is noted, its state from the start of the move is gone, and the board cannot tell a cell a block only crossed from one it really changed. That is why the solver's CaptureChanges skips a cell when both its before and now words are kNoWord.

My fix is to record, the first time a cell is noted in a move, whether it was empty then. This needs a second bit set, emptyAtStart_, of the same MivoCellBits type, plus Remove and Set methods on that type. NoteChange then returns early if the cell is already in changedCells, so only the first call captures the start state. For that to work, every NoteChange has to run before the mutation, so I reorder all five call sites. Wherever a cell loses its top (the source cell in Arrive and TeleportBlock, and the cell in FreeTop), a new NoteEmptied removes the cell from changedCells if it was empty at the start.

The alternative is to keep the filter in the solver, but that means a per-cell comparison in the hot path. Having the board decide once, at the moment a cell empties, is cheaper. I don't need to clear emptyAtStart_ between moves: NoteChange sets or clears its bit the first time a cell enters changedCells, and the caller clears changedCells between moves. There is one edge case. A block passes through, the cell is removed, and then another block lands there later in the same move. NoteChange then re-notes the cell, still sees it empty, re-adds it, and the landing is correctly listed. A cell that was occupied at the start and is emptied stays listed, as it should.

With this in place, the solver's pass-through skip can go. The changed-cells test should assert that every cell that was empty before the move, and is empty after it, is absent from changedCells. It should also keep checking that every cell whose top state differs is present.